On 32-bit mingw-w64 builds, the time limit sometimes never fires. A run that should be cut off after the given number of seconds can keep going indefinitely. The limit has to be enforced reliably on that toolchain, just as it is on others.

Right now start_time_limit records the host and subject in LimitState, then launches the watch function on a std::thread and detaches it at once. With the 32-bit mingw-w64 thread library, detaching a thread that has not yet started running can lose it entirely. When that happens nothing ever watches the deadline, so the limit silently disappears. The parallel turn workers use the same detach pattern and have the same exposure, so I am fixing both together.

The fix is to stop detaching and keep the watchdog thread object in LimitState. That state probably lives for the whole process, so the thread is never joined and never destroyed while joinable. I still need to check that start_time_limit is called only once per run. Assigning a new thread over one that is still joinable would call std::terminate. Joining the thread instead is not an option, because the run has to keep going while the watchdog waits. A test should start a short limit on that target and confirm it actually triggers.